Output pins have no slew-rate setting: users cannot assign SLEW_RATE with FAST or SLOW (default FAST), and it should be valid only on pins and nodes, never on sections or entities. Separately, the catalogue calls every USER_ATTRIBUTE value legal because it treats the attribute as an ordinary string. The attribute should still keep any value as given, but the catalogue should not vouch for any of them.

Today `USER_ATTRIBUTE` is listed in the catalogue with `ACF_VALUE_KIND_STRING`, and `acf_value_is_legal` returns true for every string-kind value. So the catalogue vouches for any text given to a free-form attribute, as if it had checked it. I don't want to special-case the variable inside `acf_value_is_legal`. The kind is where a value rule lives, so I'm adding a value kind with no rule, `ACF_VALUE_KIND_FREE_FORM`, which shares the `false` branch with parameter type codes. The comment on the enum will say that whoever keeps such values does so knowing the variable. `PARTITION_MEMBER` stays a string. Because the new kind goes before `ACF_VALUE_KIND_PARAMETER_TYPE`, that kind's numeric value moves, and every other switch or comparison on value kinds still needs a look.

Slew rate becomes variable 118, an enumeration scoped to `PIN | NODE` with `FAST` and `SLOW` as enum values 14 and 15, defaulting to "FAST". `enum_value_names` is indexed by enum value, so "FAST" and "SLOW" must be appended in that order. A test should check that SLEW_RATE accepts FAST and SLOW, rejects other text, and is refused on sections and entities. It should also check that `acf_value_is_legal` now returns false for `USER_ATTRIBUTE` but still returns true for `PARTITION_MEMBER`.